The EGO optimizer has its building blocks, such as evaluation, communication, surrogates and reports, but no single entry point that runs a whole optimization across all MPI ranks. Callers cannot yet go from the baseline through the initial DOE, the EGO iterations and a final verification with a single collective call. That call should give every rank the same verified optimum and objective, raise the same error on every rank, and print the problem formulation and final result from rank 0. It should also be testable with the acquisition step scripted by the caller.

The optimizer header groups its members by subsystem, but the driver section is empty and the reports section declares nothing. A caller therefore has no single collective operation for a full run. The new acquisition module defines the per-iteration infill step on rank 0. It trains the surrogates, walks up the start-set ladder and applies the confirmed low-EI rule, and it reports its outcome through a broadcastable InfillPayload. The piece still missing is the loop around it: the baseline, the DOE, up to ego_n_iters iterations, and the verification analysis, with one identical result on every rank.

I'll declare run() as a collective that returns a small struct holding x_opt and objective_opt, and give it an overload that takes an AcquisitionServices reference. The default run uses the optimizer's own members as those services. A test can pass scripted services and check the order of the run, what each rank returns and the errors it raises, without having to construct real surrogates. The run also needs state. low_ei_iteration_limit and low_ei_retry_multiplier are set at the start of each run, and consecutive_low_ei_iterations starts at 0 and lives on rank 0, because acquisition_step updates that counter by reference. For the reports I'll declare format_affine_expression, print_problem_definition and print_final_result. They print on rank 0, one unflushed line or message at a time, which keeps the flushed driver lines separate from them.

The edge cases are these. Errors inside the step come back as payload text and must then be raised alike on every rank. A HostInterrupt on one rank out of several aborts the communicator. A converged payload skips the next CFD evaluation. The tests should pin down bit-identical objectives across ranks, no output from non-zero ranks, a sample history of baseline, DOE and infills with the verification left unrecorded, and the order of the printed lines.